When the drop file the BBS passes to the door is empty, damaged or from some other source, the parser still reports it as recognised even though it yields no caller name. The game then goes ahead with a visit for nobody, which can be saved as a player and even take the all-time record. Such a file should be refused with a logged error naming the file, the date and the time.

Right now ParseDropFile sets result.recognised to true once it has picked a DropKind, before it fills the visit. For PcBoard it returns straight after FillFromPcBoard, and for the text kinds it returns after the switch. Nothing checks that callerName was actually filled, so an empty DOOR32.SYS, a binary blob, a PCBOARD.SYS whose name field is all zero bytes, or a text file whose name lines are blank all come back as success with an empty name. I will check the name at both return points. A name only counts if it holds at least one byte above space, so blanks, tabs and zero bytes do not qualify. When there is no name, I return a Failure whose text reads "Error: BBS Info file '<path>' gives no caller name" followed by OnDateAtTime(). This fits the existing UnknownPathFailure style, and the error reaches the log the same way other drop-file errors do.

There are side effects in the tests. Short PCBOARD.SYS files that stop before the name are no longer recognised. The truncated DOOR.SYS test needs a name line so that it still passes, and the start-up test that used SFDOORS.DAT with a com port must still reach the port-opening error. New tests should run each drop-file kind with a blank or missing name and check that recognised is false and the exact error text is produced.